Two widget test files each define their own private logging draw task (CLogged), and the copies have already drifted apart. One reports its size, the other records where it was drawn. Tests should share one logging helper, so that behaviour stays consistent and new tests can reuse it.

Right now this test file defines CLogged in an anonymous namespace as a Brim::Movie::CDrawTask. It holds a reference to a log vector and a name. It logs "move name" from OnMove, the name from OnDraw, "reset name" from OnReset, and "~name" from its destructor. getSize reports the name's length as both width and height. A sibling test has a near-copy that skips reset and getSize but has OnDraw fill a public SMotionParam drawn via getMotionParam. Neither copy is a superset of the other.

I'll move one merged class into a shared header, framework/widgets/LoggedTask.h, under a WidgetTest namespace. Both files will then pull it in with a using-declaration, so the Pass helper and the existing call sites stay unchanged. The shared class must keep every behaviour both suites depend on: the exact log strings, getSize from the name length, reset logging, and the drawn motion param. The existing tests pinning log order should keep passing unchanged.